Every statement run on an Oracle session currently gets a brand-new thread, which is started for that run and destroyed once its outcome is delivered. When an application issues many short statements one after another, creating and tearing down a thread each time is wasted work and adds latency to every run. Threads should be kept after a run finishes and reused by the next run. Runs that overlap must still each run on a thread of their own. Destroying the runner must still break the runs under way, wait for them and drop their outcomes.

Today `OracleRunner::start` builds a fresh thread with `QThread::create` for each job. The thread runs `job->work()`, turns any `ora::OracleError` or `std::exception` into `job->failure`, calls `endRun` on the session and queues `deliver` back to the interface thread. In `deliver`, the interface thread then waits on that thread and deletes it. The run logic is fine. The cost is that each run spawns and reaps a thread of its own, so a burst of short statements pays for thread creation every time.

I want each job to hold a reusable worker, a thread that waits on a condition variable for one task at a time. The runner keeps a small list of idle workers. `start` takes one from that list, or makes a new one if the list is empty, so overlapping runs each still get their own thread. `deliver` returns the worker to the list while it holds fewer than a fixed small number, two. Any worker beyond that is destroyed, which stops and joins its thread. Two seems enough to absorb the common sequential pattern without leaving many parked threads around. I considered `QThreadPool` or QtConcurrent, but I need an exact handshake: `deliver` must know the thread has finished touching the job before it reuses or frees anything. A hand-rolled worker makes that explicit.

The subtle part is ordering. If the queued delivery were posted from inside the task, the interface thread could reach `deliver` while the worker still counts as busy, and then it would block. So the worker's `post` takes two callables: the task and a follow-up. The loop runs the task, drops the task object so its captures are released, clears `busy_` under the mutex and notifies. Only after that does it run the follow-up, which does the `QMetaObject::invokeMethod` to `deliver`. The `waitIdle` call in `deliver` then almost always returns at once, but it still guarantees the task has ended. The follow-up captures `this` of the runner. That is acceptable only because every worker is joined before the runner is gone, so I clear `idle_` explicitly in the destructor after `breakAndWait`. Whether `breakAndWait` itself ends up destroying the busy jobs' workers, or at least waiting out their follow-ups, still needs a look.

Some edge cases in the worker itself. Its destructor sets `stop_` and joins. Because the loop checks for a pending task before honouring `stop_`, a task posted just before destruction still runs rather than being silently lost. The thread is started in the constructor and joined explicitly in the destructor, so member destruction order does not matter. `post` overwrites the single slot, which is correct only because a worker is posted to only when it is idle: either fresh, or taken from `idle_` after `waitIdle`. A run that throws still ends with `endRun` and a delivered error, and its worker is reused like any other.

Elsewhere, the header needs a forward declaration of the worker class and the `idle_` member. Its comment should explain that threads are reused and that overlapping runs get separate ones. The `Job` struct swaps its raw `QThread*` for an owned worker.

Tests should pin down several things. Many sequential runs on one runner execute on the same thread id. Two overlapping runs execute on different threads. After a burst of overlapping runs finishes, no more than two threads are kept. A run that throws still delivers an error and leaves its worker usable. Destroying the runner with a run in progress still breaks it, waits for it and emits no outcome, and nothing touches the runner afterwards.